The terminal guide test "ShowsTheMeasuredRowsWithVerdictsBeforeNext" fails on machines without the de_DE.UTF-8 locale installed, because it always expects the instruction to show "100,5J" with a decimal comma. It should still check the comma where the locale exists and pass cleanly elsewhere.

Right now the test launches the program with LC_ALL=de_DE.UTF-8 and unconditionally expects "100,5J" on the screen. When the host lacks that locale, setlocale in the child probably fails and the number falls back to the C locale's "100.5J", so the test fails for a reason that has nothing to do with the guide. I'll probe in the test process whether de_DE.UTF-8 can be set for LC_NUMERIC, and only then check for the comma. I'll save the current LC_NUMERIC name into a std::string before probing, since the pointer setlocale returns can be overwritten, and restore it right after so the rest of the test sees no change. That needs clocale.

Skipping the test entirely would lose the later checks, like "150.2 J" and "n next", which don't depend on the locale, so I'll guard only that one expectation. The check stays strict on machines that have German installed.